Opening an older database file with the current program upgrades it in place right away. After that, the older program refuses the file, and there is nothing to go back to. Before a local database file is upgraded, its previous state should be kept beside it as a consistent, private copy whose name carries the old version. If that copy cannot be made, the upgrade should not happen, the file should stay as it was, and the user should see a clear reason. Databases on a server need no such copy, since their own backups cover them.

Today checkAndUpgrade reads the version, and when it is below CurrentVersion it runs runSteps inside a Transaction and commits. Only a DbError is turned into the returned reason. Nothing of the pre-upgrade file survives. I want a copy made just before that transaction, but only for file databases (not Dialect::isServer) and only when the caller asks. So checkAndUpgrade gains a keepCopy parameter defaulting to false, which keeps existing callers and tests unchanged. The file-connect path then needs to pass true; I still need to find where that call is made.

For the copy I use SQLite's "vacuum into" through SqlQuery on the open connection. Copying the file with QFile while it is open could catch a half-written page; vacuum into gives a consistent image. I write it to a ".part" name, make it private with FileModes::makeFilePrivate, and then rename it with ::rename. That way the real name only ever holds a complete, private copy, and ::rename replaces a leftover copy of the same version from an earlier failed upgrade. The name comes from a public upgradeCopyFile: base name, ".before-upgrade-v" plus version, then the suffix, in the same folder. That lets a test compute it. Any failure removes the .part and throws an AppError whose text ends in "数据库未升级". To return that as the reason, checkAndUpgrade must also catch AppError, not only DbError.

The test creates a file at CurrentVersion - 1 with a row in it. It then blocks the copy name with a folder and checks that connecting fails with "数据库未升级" and leaves no .part behind. Next it removes the folder, connects, and checks that the database is now at the current version, the copy has no group or other read or write permissions, and the copy still holds the old version and the row. Finally it deletes the copy, opens the now-current file again, and checks that no new copy appears.